The render report picture has a few gaps for a reader who never opened a DAW. The headline reads awkwardly when only one ess was cut, with "1 was turned down by X dB on average, X dB at most". The loudness plot gives no sign of where the esses fell, so the cuts below cannot be tied to the speech above. The ess plot's title never says what an "ess" is. When --learn chose the settings, the caption does not say what it listened to or what it picked. The report should read naturally and explain itself.

Today the headline comes from summaryOf, a helper in the file's anonymous namespace. It counts events whose peakDepthDb is at least 0.05 dB as cut, and sums and tracks the deepest of them. With no events it says nothing was turned down. When none was cut it says none was loud enough. Otherwise it gives one sentence with the average and the maximum, picking "was" or "were" by count. For a single cut the average and the maximum are the same number, so the sentence repeats itself. I give one cut its own wording: "one was turned down, by X dB". With two or more I keep the average and the maximum, joined by "and" so it reads as one clause.

I also want to test that sentence, so I move it out of the anonymous namespace as reportHeadline and declare it in the header. A test can then pass it a vector of events and check the exact string for each case: no events, events all under 0.05 dB, exactly one cut, and several. The 0.05 threshold stays as it is, and the bands I add use the same cutoff, so the headline and the picture agree on what counts as a cut.

For the loudness plot, after the dB grid lines, I draw a faint band for each cut event, from xOf(startTime) to xOf(endTime), using theme::light at a low alpha across the full height of the levels area. A very short ess could map to less than a pixel, so I force each band to be at least 2 px wide. Events below the threshold get no band, which keeps the upper plot in step with the lower one. The ess plot's title gets a short plain gloss: "a hissy S, SH or CH". I should check that the longer title still fits the 600 px label box at 11 pt with tracking.

The bigger piece is the caption after --learn. Building a ReportData after a render is probably done by the render tool itself. I would rather have one function here, writeRenderReport. It measures the input and the output, takes the events, reads range from the parameter state, runs describeSettings, and writes the PNG. It also takes an optional FileLearnResult. When one is given, it adds a caption line: how much of the file was analysed, how many seconds of clear ess counted (confidentFrames times 48 samples over the sample rate), the band it chose, the Amount, and the ride calibration. The line ends by noting that --set values come on top. Doing this needs LearnOption.h and PluginProcessor.h here, plus forward declarations in the header so callers don't pull those in.

Edge cases: if measuring either file fails, I return false at once with the error measureLevels set. The output's duration goes into a throwaway variable; the picture's time axis uses the input's length. Passing nullptr for learned, for a plain render, adds no learn line. Whether the caller passes a result only when it was actually applied is up to the caller. The runLearnOption work in the learn option file exposes result.learned.succeeded() for that. I need to make sure the render tool passes nullptr when learning failed under --learn-optional, or the caption would claim settings that were never applied.

Tests should pin down the exact reportHeadline strings. They should also check that writeRenderReport fails cleanly on an unreadable input and writes a PNG otherwise.